The fit command only fits polynomials. Users with data that follows another law, such as an exponential decay, cannot fit it. Files exported from spreadsheets, with semicolons, decimal commas, quoted fields and NA cells for missing values, are refused outright.

The command should accept a model written as a formula in x, with optional starting values given after start, and should find its parameters. It should also accept an option, skip missing, that leaves out rows with empty, NA or nan cells and reports how many were dropped. Misuse should get plain refusals, and the usage text should describe both forms.

The fit command today reads its options and goes straight to a polynomial least-squares fit. The usage string names only degree, origin, columns and residuals|band, plus the selftest. A formula fit therefore has nowhere to enter. I will parse a model option whose text runs until the next option word, and a start option carrying "a=V,b=V". The fitting itself goes through a model command in the stats library, found by Levenberg-Marquardt. The command tests here must pin the user-visible behaviour of that path.

For the success case I want data the model fits exactly: y = 2.5·exp(-0.75x) + 0.5 for x from 0 to 8. I write it with semicolons, a quoted header and decimal commas, so the spreadsheet reading is exercised through the command, not only in the table reader's own tests. I append one row "9;NA" so that skip missing has something to drop. With "model a*exp(-b*x)+c start b=0.5 skip missing", the output should say "1 row with a missing value left out." and "Starting from 1: a, c.", because only b was given a start. Then it should say the model was fitted to 9 points, unweighted. The parameters should come out at 2.5, 0.75 and 0.5, with 6 degrees of freedom, R^2 = 1 and an iterations line. I check prefixes such as "a = 2.5" rather than full digit strings, since convergence may leave trailing noise. I print the data with %.17g so that the decimal-comma conversion does not lose precision.

The refusals matter as much as the success. A model with no letters besides x has no parameter. A start naming a letter the model lacks must be refused, and so must a start fragment that is not "name=value". The polynomial-only options (degree, origin, band, residuals) must be refused alongside model, as must start without model. A model with more parameters than there are points of non-zero weight cannot be fitted. A model that cannot be evaluated at the starting values, such as a/(x*b) at x = 0, should tell the user to pass other values through start, in the form a=V,b=V. Each case goes through the existing table-driven loop. That loop already checks that the error flag is set and that the fit record stays absent, so a refused model leaves the graph untouched.

The usage string grows to three lines: the polynomial form, the model form, and a sentence on skip missing. The expected text of run("") must match the new constant exactly, newlines included. The help topic gets the same additions, and the table reader tests cover the new formats separately.

One edge I keep in mind is that the model's text can contain spaces. The parser therefore collects words until it meets an option word such as start or skip. Neither test expression contains a space, though, so this path is only lightly exercised here. I also make skip take a value, so that "skip missing" is read as a pair and anything else after skip is refused.